Two test files each carry their own identical copy of a helper that finds a menu-bar item by command id in a study window, and two other test files duplicate a word-file text builder. The duplicates should be shared from common test support, so later fixes land in one place.

Two test files define the same local MenuItem in an anonymous-namespace-style block. It finds the QMenuBar child of the dialog and walks each top-level title's menu. It skips separators and matches on the action's data() as an int against the command id, returning nullptr if there is no bar or no match. The copies are byte-for-byte the same. That invites drift, and any new test needing it would make a third copy. The study-window fixture already gives the shared ViewPage/ExpectedPage helpers to these tests, so I'll move MenuItem there. I'll declare it in the fixture header with a forward-declared QAction and define it in the fixture source, which then needs QAction, QMenu and QMenuBar includes.

The same applies to Lines(first, last), the "<n> w<n> s n. m\r\n" builder copied across session tests. It belongs as an inline function in the ListEntries support header beside ListTexts. Test files that drop a local copy must include that header, and I need to confirm each one does.

Behaviour must not change. The existing menu and session tests passing unchanged is the check.